The grid's tests check which colour the cell-colour event reports, but not what actually gets painted. Nothing pins down that the selection highlight appears only when selection colouring is turned on, that fixed cells always keep the fixed colour, or that colours set by the event reach the screen. The batch screen also keeps its column widths in Grid.xml through the shared data service, and that path is untested. We want tests showing that widths and hidden columns survive into a freshly built grid, and that the leading column's width is never kept.

The existing tests stop at `GetCellColor`. `CellColoursComeFromTheEvent` shows that `OnGetCellColor` feeds that query, and `SavedWidthsRoundTripThroughTheStore` drives `SaveGridLayout` and `LoadGridLayout` through a store the test supplies itself. Neither looks at the pixels the grid draws, and neither uses the real data service that the batch screen relies on. I am also reworking the grid's repaint logic. `ColumnChanged` will repaint only that column's strip instead of the whole viewport. `SetFixedCols` will call a plain relayout instead of `ColWidthsChanged`, so it stops firing `OnWidthChange`. Partial repaints and reordered updates are where painting bugs hide, so I want a test that reads the rendered image.

For the paint test I set up five numbered accounts, turn on row select, make row 2 current, and have `OnGetCellColor` paint cell (1,3) red. I sample one pixel in from each cell's top-left corner. That point is inside `CellRect` and clear of the grid lines, and I map it from viewport to grid coordinates because the fixture's image holds the whole widget. With `DrawSelectColor` off, the current row's data cell has to show `grid.Color()`, the event cell has to be red, and the fixed column has to show `FixedColor()`. Then I turn selection colouring on and repaint. Both data cells in row 2 should take the palette's `Highlight`. The fixed cell in row 2 has to stay `FixedColor()`, because fixed cells are never selected. A cell in the next row has to stay at the base colour. Reading `GetCellColor` would not catch a fixed cell being painted over by the selection or a highlight leaking into a neighbouring row. Only the rendered pixels show that.

For the layout test I use a real `TDataMain` on a `TempDataDir`, with its bound `SaveGridWidths` and `LoadGridWidths` as the store. I build two separate `TZurevGrid`s from the same designed column set, one to save and one to load. That matches how the batch screen does it: the data lives in Grid.xml, and the grid that reads it is built anew. The `TDataMain` is const, so those two members have to be const, and I need to confirm they are. I also need to confirm that `TDataMain` writes under the directory it is given, so the temp dir keeps the test isolated.

The edge cases are the leading column and the hidden column. Column 0 is saved as 55 but has to come back as its designed 40. Column 1 comes back as 210. Column 2 was never changed and stays at 100. Column 3 was hidden and has to load as not visible. When I show it again it has to return to 100, so hiding must not lose or corrupt its width.

The tests now need the data-main header and the temp-dir support. The scripted-dialogs header is probably no longer used here, so I will drop it after checking that no remaining test in the file depends on it.